The number-text parsers that turn text into thousandths can overflow on very long input. A text with a long run of whole-number digits keeps multiplying the accumulated value past what a 64-bit integer holds before the length check rejects it. In the rounding parser, the digit counters are plain ints, so a long enough run of digits can overflow them too. These texts are always invalid or out of range. They should be rejected or handled cleanly, with no undefined arithmetic on the way, however long the input is.

In ThousandthsOfFormatted, the integer part is read by a loop that does value = value * 10 + digit for every digit and only afterwards checks whether integerDigits is over 12. For a long run of digits the multiplication overflows a signed 64-bit value before that check can reject the text, which is undefined behaviour even though the answer would be false anyway. The fix is to count the digit first and return false as soon as the count goes past 12, before it is folded into value. No text with more than 12 integer digits is accepted anyway, so the result is the same; only the overflowing arithmetic goes away. That check then comes out of the condition after the loop.

RoundedThousandthsOf has a quieter version of the same problem. digits and decimalCount are int, and decimalCount uses -1 to mean "no point yet", so ++decimalCount keeps counting for every decimal and can overflow with enough input. I could clamp the counter, but I would rather make the counters std::size_t so they cannot realistically wrap, and move the "seen a point" state into its own bool. An unsigned counter can no longer carry the -1 sentinel. The padding loop then runs from decimalCount (zero when there is no point) up to 3, using the same type. significant stays an int. Whether its own growth is bounded by the early return further down the loop still needs a look.

The word-text parser gets the same treatment in parallel. A test should feed each parser a very long digit run, both before and after the point, and expect rejection or the normal rounded result. Boundary cases should still behave the same: exactly 12 integer digits is accepted, 13 is refused, and short texts with zero to three decimals are unchanged.